The printer simulator command line cannot give the simulated printer a name of its own. The status page therefore always falls back to the job's group name. Users need to set the printer's own name when running a job, so they can check what a named printer prints.

The simulator's main loop takes the job, `--disk`, `--pages`, `--format`, `--resolution`, `--name`, `--timeout`, `--no-power-on` and `--quiet`. None of these reaches the printer's own name. The options struct now has a `printerName` field, and the simulator passes it to Ghostscript as `QM_PRINTER_NAME` when it is not empty. The preview command already fills that field. Only this standalone tool has no way to set it. I'll add a `--printer-name NAME` branch that uses the same `value()` helper as `--name`. A missing value should print usage and exit with 2, like the other options. The usage text needs the new option too, or nobody will find it.

I'm calling it `--printer-name` rather than reusing `--name`, because `--name` already sets the page file stem. Leaving the flag off keeps the field empty, so the status page still falls back to the job's group name. The prolog tests already cover both of those cases through the options struct. A test for this tool would mainly check that the flag parses and that a missing value is rejected.